The command-line tool can poll devices but offers no commands to write values, scan a bus for devices, query device identification, or send an arbitrary request. Users need these from the same CLI, listed and dispatched like the existing commands.

Today Commands() builds a static vector of CCommand objects: BreakCommand, RespondCommand, PollCommand, SendFileCommand, ReceiveFileCommand and others. Dispatch and help output probably come from that vector, so a command that isn't in it doesn't exist for the user. Adding the new functionality therefore means registering the new command objects there. That follows the existing pattern rather than adding a separate lookup path. I plan to put the write, scan, ident and raw-request commands right after PollCommand so that the device-facing commands stay together. The file transfer commands keep their place at the end.

WriteCommand, ScanCommand and IdentCommand each get their own header under cli/. RequestCommand gets no new include here, so it is probably declared in a header already included, possibly alongside the Modbus or poll code. I still need to check that. Each command's name must not collide with any existing entry, or lookup may pick the wrong one. A test should confirm that each new command is found by name and appears in the command listing.